The "is this path the directory itself or inside it" check is written three times with small differences. One of them forgets a cached directory whenever a removed directory's name is merely a prefix of the cached one's, such as "dir/a" and "dir/ab". Another copy handles the root "/" while the others do not. I want one consistent rule used everywhere, so a path is inside a directory only on a real separator boundary.

Today the removal step in ExecuteActions uses a local AtOrBelow. It matches byte for byte and then requires either equal length or a separator right after the prefix, so it has no notion of a directory that already ends in a separator. The mount code has its own IsWithin, which does treat a trailing '/' as the root holding everything. However, it calls outer.back() without guarding against an empty string. TreeRoot::RemoveDirectory checks only a raw prefix, so removing "dir/a" also drops a cached "dir/ab". I am replacing all three with a single inline IsAtOrBelow in the path-compare header, next to ComparePaths. That helper takes string_views and handles the root and the empty case. While touching the mount code, I am also reading /proc/self/mountinfo once in RootsOverlap and passing the text to PlaceInFileSystem, so both roots are placed against the same mount table.

For the slave-relative paths here, the results probably stay as they were, because those paths are unlikely to end in a separator. Tests should pin down these cases: equal paths, a child after the separator, a sibling that shares a prefix, dir "/" with any absolute path, and an empty dir.